The main window currently does two jobs: it runs the show, handling lists, modes, outputs and the timer, and it also presents that run. The modes editor and other collaborators therefore depend on the whole window when all they need is the run. The run should be separable from the window, so that the editor, the remote control, the settings and the tests can use it directly.

EditeurModes currently connects three FPrincipale signals to its own slots: listesActualisees, nomModeAffiche and modeCharge. When Config_modes is first needed, EditeurModes builds it from the main window, which Config_modes holds as an IFenetrePrincipale. With the run moving into its own object, Marche, and Config_modes switching to an IMarche, those three signals now come from Marche. EditeurModes still takes FPrincipale in its constructor, because fenetreDemandee ("Command6" opens the editor) stays a window signal. I reach the run through principale.marche() and include run/Marche.h. The alternative would be to pass Marche into EditeurModes alongside the window. That would change every caller, and since the window already owns the reference to its run, I leave the constructor alone. The comment in exister() about the opening refreshing lists still holds, because the refresh now comes from Marche, whose listesActualisees drives creation.

Callers change with this. main builds a Marche, then an FPrincipale from it. Telecommande, FenetresConfiguration and the benches connect to Marche. The test bench has to declare marche before principale so that the run outlives the window. The test that re-creates the editor after "Quitter" should call ActualiserListes on the run and still see a hidden editor that shows the stored mode name.